Folder paths from our test helpers (the temporary directory's Path() and the program copy's Folder()) come back without a trailing slash. The program's own convention is that a folder ends in "/", as AppDir() does, so every test appends "/" by hand. That is easy to forget and can produce double or missing slashes. These helper paths should end in a slash, just as the program's own do.

Right now the single-instance tests build the instance server name from program.Folder() + "/", open the INI file at program.Folder() + "/QLN.INI", and pass dir.Path() + "/" to TPreviousInstance. The AppDir tests do the same. Each caller patches the helper's slash-less folder into the slash-terminated form the program expects. The server name only matches what the running copy listens on if the folder string is exactly right, so a forgotten or doubled slash shows up as a confusing "never came up" failure. I could add a join helper and keep paths without slashes. But the program already treats a folder as a string ending in "/", so I'd rather make the test helpers follow that too. Then Path() and Folder() can be passed straight through, and file names are simply appended.

Beyond these tests, the helpers themselves have to change, and every other user of Path() and Folder() needs a look for a leftover "/". The operator/ on the temp dir probably must not double the slash, since AppDir() is now expected to equal dir.Path() + "data/nested/". One AppDir case used to check that input already ending in a slash stays as it is. Now that Path() carries the slash, that case should strip it off and check that ChooseAppDir still returns a slash-terminated folder. This keeps both input forms covered. The title test should still give "QLN" and "quillon".